On the commission-agent register screen, an error raised while handling a toolbar command (add, save, delete, close), the search button, a click in the grid or the Ctrl+F shortcut is not caught by the screen. It escapes into Qt's signal dispatch. A failed database call can then crash the application or leave it in an undefined state when it should just tell the user what went wrong. Every user action on this screen should report such failures the way other screens do, and the screen should stay open and usable afterwards.

Right now the constructor wires each action with a plain `connect`. That covers `dxBarButton1`, `dxBarButton4`, `dxBarButton2` and `dxBarButton3` on `QAction::triggered`, `cxButton1` on `QPushButton::clicked`, `cxGrid1DBTableView1` on `RegisterGrid::mousePressed`, and a lambda on the Ctrl+F `QShortcut` that focuses `cxTextEdit1`. Nothing between the signal and the handler catches exceptions. Handlers like `dxBarButton1Click` or the grid's `cxGrid1DBTableView1MouseDown` probably touch the database through `dmodul`, and the file already includes `dberror.h`. So an error type can be thrown from inside a slot and unwind through Qt's event loop, which Qt does not support.

Wrapping every handler body in its own try/catch would scatter the same code across the file. The other register and report screens are being moved to a shared `ui::onCommand` from `platform/ui/handlers.h`, alongside `ui::guarded` for event-filter and show-event paths. I'll do the same here so that errors are probably caught and reported in one place. Its signature mirrors `connect`: sender, signal pointer, context and slot. That makes the switch a one-for-one substitution, plus the new include. The call needs to accept both member-function pointers and lambdas, because the shortcut uses a lambda and other screens pass lambdas too. It also has to pass signal arguments through, since `cxGrid1DBTableView1MouseDown` takes a `QMouseEvent *` from `mousePressed`. I still need to check that the helper does both before relying on it.

The shortcut lambda only calls `setFocus` and is unlikely to throw. I'm wrapping it anyway so that no user action on the screen uses a different path and a later edit doesn't quietly bring the problem back. The close button is wrapped for the same reason. I'm not changing the tab order, the `keepOutOfTabOrder` calls or the layout. Any event filters or show handlers on this screen that call into handlers directly still need a look to see whether they need `ui::guarded`, as the product screen's key filter does.

A test should trigger a command whose handler throws the database error type. It should check three things: the process survives, the user sees the message, and the next command on the same screen still runs. A second test should fire `mousePressed` on the grid and confirm the handler still receives its event argument and fills the edit boxes from the current row.